When another program replaces the archive during a session, an update reloads it before rewriting. If that reload finds a damaged record, or finds a file that is not an archive at all, the update still goes on. It then rewrites the archive from rows that are incomplete or do not belong to it, and data is lost. In that case the update should stop and leave the file alone, both in the window and in unattended runs.

Today LoadArchive sets a damaged flag in LoadResult when the walk stops at a bad record. A file that fails SignatureMatches is different: it gets the incompatible-archive box and then returns an empty result, so a caller cannot tell "not an archive" apart from a clean empty load. RunUpdate calls CheckListedArchive and ignores what it returns. I'll add a notArchive field to LoadResult next to damaged and set it on the signature failure. RunUpdate then returns nothing when either flag is set and hands the case to a new ReloadRefused report. In the window that report does nothing, because the load's box has already told the user. The unattended side probably needs to write it to the journal. I'm also moving TempGzPath inline into the header, since it is a one-liner.

There is a second gap. A file could be renamed in after the check. So UpdatePass::Begin should compare the opened old file's identity with the ListedArchive identity, when the session follows the archive file. If they differ, it throws the "changed during the operation" message. The tests should cover window and unattended runs, with and without a journal, for both a damaged record and a text file in the archive's place. In every case the archive's bytes must be left unchanged.